The test sources are laid out by hand, and that layout does not match what the project's formatter produces. Small helper structs for table-driven tests sit on one line. Some case tables cram several entries onto one line. Trailing comments use uneven spacing before the `//`. Long brace lists are sometimes wrapped by hand. As a result, running the formatter over the tests churns many files, and reviews of real changes get noisy. The tests should match the formatter's output exactly, with no change in behaviour.

In this settings-store test file, three local structs (`Case` in the unusable-content and hostile-files tests, and `B` in the key-table defaults test) are written on a single line. The unusable-content table also packs all six `{text, keptAside}` pairs onto one line. The formatter wants each struct member on its own line and, once the table is broken up, one case per line. The related test files show the same pattern: one-line `Case` structs, two or more spaces before trailing comments where the formatter wants one, and hand-wrapped long initializer lists that it wants to join back into one line.

I will make the files match the formatter's output rather than tweak the formatter settings to accept the current style. The formatted shape is easier to scan in the case tables, and it ends the churn. Adjusting the config to fit each hand-written quirk would be fragile. I am only moving whitespace and line breaks. Field names, field order, case values and their order all stay as they are, so what each table test checks does not change. In the EXIF byte table in the image-codec test, I just collapse the extra padding spaces between values.

Other test files get the same treatment wherever the formatter flags them. No new test is needed. The proof is that the formatter's check reports nothing and the existing suites still pass unchanged.